Downloads that write into a file on a network file system are slower than they should be. Before fetching each block, every download lane asks the kernel to bring that block's pages of the target file into memory, so the first write into them is quick. That pays off on local disks. On a network mount, though, asking for pages over a not-yet-written part of the file can mean reading zeros back from the server for nothing. The hint should only be given where it actually helps.

Right now the fetch lambda in `KZDownloadMgr::work` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on each block's range before calling `readRange`. The idea, as the comment says, is that lanes prepare their pages side by side while writes into the one file take turns under `writeTurn`, since touching a fresh page the first time is slow. For a region that is still a hole, a local file system can produce those pages in memory with no I/O. A network file system probably handles it differently: readahead over the hole may become real reads from the server that return zeros, which spends bandwidth and time on data we are about to overwrite.

I want to decide once per download whether the file system fills holes in memory, and only then give the hint. `fstatfs` on the open descriptor returns `f_type`. I can compare that against the magic numbers from `linux/magic.h` for ext4, XFS and btrfs, which are the local file systems we expect. Everything else, including a failed `fstatfs`, counts as no. Skipping the hint only loses a small speedup, while giving it wrongly costs network reads, so defaulting to false is the cheaper mistake. An allowlist is also simpler than trying to list every network or FUSE type. I compute the flag once, next to `nextIndex` and `writeTurn`, instead of calling `fstatfs` per block. The descriptor is the same for every lane, and the type cannot change while the download runs.

This needs `linux/magic.h` and `sys/vfs.h`. A test should check that the hint is still given on a local file system, that it is skipped on a file system outside the list, and that downloads stay byte-for-byte correct either way, because the hint only affects speed.